When the app crashes on Linux, the notice explaining that it stopped and where the error report was saved is always in English, even if the user picked another language. That notice should appear in the chosen language, like the rest of the interface.

Right now ShowCrashNotice builds its message from fixed English QStringLiterals. There are three sentences: the app stopped, the report was saved in a folder, and the report could not be saved. The same text goes to stderr when there is no display. I want three new text ids in the Linux block, with kLinuxLast moved to the last of them. Anything that walks kLinuxFirst..kLinuxLast, such as completeness checks, then covers them. I will fetch the sentences through UiText. The line breaks and the folder path stay outside the translated strings, so translators never handle formatting or a placeholder. The folder still comes from QFileInfo's absolutePath after a newline.

The crash notice runs in its own small path, so it has to know the user's language before it calls UiText. That is why language_choice.h comes in, and I need to confirm the choice is actually loaded there. kSaveHeadline sits just below at 125, the same value as the first new id. I must check whether those groups have separate tables or whether the numbers now clash. Every language table also needs entries for the new ids. A test should check that all languages define every id up to kLinuxLast. It should also check that both report branches produce the translated sentence, with the folder path only in the saved case.